The dot render recomputes each dot's colour at every pixel it touches. It also fills two full-image scratch buffers, a stroke colour and a coverage value per pixel, and then composites them in a separate pass. For large images this wastes memory and time. The dot colour depends only on the cell, so it should be computed once per cell. The render should write the image directly. The output must not change, and the unit tests for dot pixels must keep pinning the same strokes and coverages.

Today ComputeDotPixel takes the params, the lattice, the source pixels, a pixel position, a pixel index, the nearest points, and the stroke and coverage arrays. It looks up the sample pixel and tint and works out the dot colour on every call. The sketch driver allocates strokeRGB and coverage at four bytes per pixel each, and CompositeOutput merges them afterwards. I am moving colour work into a per-cell pass, FillDotColors. It writes three int32 channels per cell into a dotColor table hung off Lattice, and it runs before the render overwrites the image. ComputeDotPixel then needs only the params, the colour table, x, y, the nearest points and the stroke/coverage outputs. The pixel index goes away because callers pass single-pixel outputs and composite in place. I prefer this to caching colours lazily inside the render loop, because a lazy cache would need per-cell flags shared across threads.

Lattice also gains candidates, colStart and rowStart for the per-home-cell candidate lists. The test fixture builds Lattice by aggregate initialisation, so it has to spell out all nine fields. It passes its own colors vector, sized 3 * cellCount, and nullptr for the three fields these tests don't use.

DotFixture::Run and SecondStillInitialOnHugeDot must call FillDotColors on the source pixels they pass before ComputeDotPixel, or the table is zeros. The expected full coverage and stroke 0x808080 on the huge dot must stay unchanged. That proves the cached colour matches what the per-pixel computation gave.